When every image is exported from an archive, many class keys point at the same image record and the same palette, so they come out as identical PNGs. Each one is decoded and encoded separately, which wastes work. A host that extracts everything should be able to tell which keys make the same PNG, so it can decode each distinct image only once.

Today decode_image works out the palette inline. With kFlagEightBit set in the format flags it takes master_pal_irgb(). Otherwise it calls find_image_palette_ctx with the fallback set and block. The output is fully set by the record's item and that palette. A grouping pass on the convert side has to know which palette each key would get, and must not run the full decode to find out. I'll move the palette choice into a public const method, image_palette(cls1, cls2, cls4), and have decode_image call it. That gives the two one source of truth, so grouping can never disagree with decoding. Copying the flag test into the converter would be the obvious alternative, but it could drift.

The palette is a span into the archive, so its data pointer and size identify it without comparing bytes. The grouper keys on the record's data field plus that pointer and size. A key with no record maps to -1. A missing palette maps to a null pointer with size zero. Tests should pin down that keys sharing a record and palette share a group, and that groups keep key order.